Ctrl-C is handled well by `watch`: one press lets the running updates finish and starts nothing new, and a second press stops them at their next step and names each probe left part-way. `update --all` and `update --serial` should behave the same way, and they should be tested for it. Today an operator who presses Ctrl-C during these commands cannot rely on that. With `update --all`, a first press should let the running update finish, leave the queued probes untouched and report them as skipped. With a single update, a second press should stop it part-way, say so, and exit with a failing status.

`watch` already takes an interrupt and acts on it. The options for `update --all` and for the image update into one probe each need the same thing: a nullable `platform::Interrupt*` meaning never pressed, with the same once/twice meaning. The `InterruptedEvents` wrapper already collects finished records and stops work on a second press. I am giving it a count of finished updates. That probably lets `update --all` tell how many finished apart from how many were skipped once the first press stops new work. The CLI side still needs a look, so that `runCli` passes the interrupt it builds into both commands and not only into `watch`.

The test fixture only knows how to run `watch`. I split it: `run` takes the full argument list and builds the `OnBench` interrupt as before, and `watch` becomes a thin wrapper that puts "watch" in front. The bench and the probes stay shared, so the new test can drive `update` through the same Ctrl-C machinery.

The `Bench` has a catch. When a worker sees a press before the loop does, it yields until `seenByLoop` is set. That makes sense for a first press under `watch`, because the loop's reaction has to happen while the worker is still mid-update. But a single `update --serial` probably has no loop thread to set that flag. A worker that sees a press given directly as 2 would spin forever. I limit the wait to `pressed == 1`. A second press means "stop at the next step", and that is the worker's own business, so nothing needs to wait for the loop then. I still have to confirm that `update --all`'s scheduling reaches the bench the way `watch`'s loop does, because the first-press wait stays in place for it.

The test plugs two probes of row 3. For `update --all --jobs 1`, it presses once after the running probe has had three writes. Then: status 0, the running probe holds the full row, the queued one never sees a Connect, and the output ends with "2 probes: 1 updated, 1 skipped". Next it resets `pressed` and presses twice during `update --serial 0300A2`. Then: status 5, fewer than six writes, "stopped part-way" in the output, and "velantrix-update-cli: 0300A2: stopped by Ctrl-C" on stderr. Using `--jobs 1` keeps the queued probe queued, so the result is deterministic.